The first `get_build_info` call hashes the worker's own executable, and that is slow enough to show up when it comes in after the daemon is running. We want the daemon to be able to compute this hash in the background while it starts, so later calls find it ready. A call that arrives while that background hash is still running should wait for its result rather than read the whole file a second time. A failed hash must still cache nothing, so a later call retries. Changing the test executable path must not race with a hash in flight.

Today `artifact_sha256` takes the cell mutex before hashing only to check for a cached hash and to pick up `path_for_test`. It then hashes outside the lock and stores the result with "first stored value wins". So two callers that overlap both read the whole file. That is only wasted work now. It becomes a real cost once a hash starts early on a separate thread during daemon startup, because any `get_build_info` that arrives meanwhile would start its own full read. I want exactly one hash in flight. I'll add a `hashing` flag and a condition variable to `ArtifactHashCell`. Callers wait until `hashing` is false, return the cached value if there is one, and otherwise set the flag and hash outside the lock. A single-flight cache like a `std::call_once` or a shared future would not fit, because a failure must not stick: the contract says an Io failure caches nothing and a later call retries.

Edge cases. If `sha256_file_hex` throws, the flag must still be cleared and the waiters notified, or they block forever. So I catch, reset, notify and rethrow. On an error result I clear the flag, notify, and return the error without storing it, so a waiter wakes up, finds no hash, and tries the read itself. `set_executable_path_for_test` also has to wait out an in-flight hash. Otherwise a stale hash from the old path could land after the reset.

Other pieces: a public `hash_executable_ahead` that swallows exceptions, since the next real call will report them. The startup code probably spawns it only for daemon commands, so the CLI gains `is_daemon_command`. It must be joined before exit, because OpenSSL is torn down at exit. The test should use a FIFO with a single writer as the "executable", so a second read would hang. It then checks that a concurrent `get_build_info` returns the correct SHA-256 of "abc", and that the value is cached afterwards.